Opening a large company book for writing is slow to respond. The first post after opening waits until the background page check has read the entire file. Closing the book can also hang on that check, especially when the check had not yet started when the close began. Folding the write-ahead log back into the book should not add to the time a clerk's commit takes. A post should go through while the check is still running, with any damage it finds refusing later writes. Closing should return promptly, and the log should be folded in the background.

Today `startPageCheck` opens a second connection and runs `PRAGMA quick_check` on it through `std::async`. `beginWrite` then calls `awaitPageCheck`, which blocks on `result.get()`. As a result, the first post after opening a big book waits for a read of the whole file. `stopPageCheck` sends one `sqlite3_interrupt` under the mutex and then calls `result.wait()`. If the worker has not yet prepared or stepped its statement, that interrupt is lost, and the close waits for the entire check.

The check reads on its own connection, and in WAL mode it holds no lock that `BEGIN IMMEDIATE` needs, so there is no reason for a write to wait for it. I'll give `awaitPageCheck` a `wait` parameter that defaults to true. With `wait` false, a future that is not yet ready is left alone. A finding the check has already produced still sets `condition` and refuses this write. A check that is still running only affects the writes that come after it finishes. That is a deliberate weakening: a post made during the check is not refused, even if the check later finds damage. I'll state this in the comment at `beginWrite`.

For stopping, I'll add a `std::atomic<bool> stop` to `PageCheck`. `startPageCheck` resets it to false and installs a captureless progress handler, every 100 VM steps, that returns non-zero once the flag is set. The worker also tests the flag before preparing, so a close that arrives first skips the check with an empty finding. A single long step, such as quick_check's scan, may not reach the progress handler often enough, so I'll keep the interrupt. I'll send it repeatedly in a loop with a 20 ms `wait_for`, until the future is ready. This way an interrupt that was lost because the statement started after it gets sent again. Holding the mutex on each pass keeps this from racing with the worker clearing `check.db`.

On the log: the comment says folding happens in `checkpointWhenIdle` and not in a commit, with `wal_autocheckpoint = 16384` as a size bound. I'll add a `LogCheckpointer` member to `State`. It is started in `openPhysical` for every writable open, after the page check is started, and stopped in `closeConnection` right after `stopPageCheck` and before the main connection is torn down. The autocheckpoint pragma stays. Its comment now says it bounds the log only until the checkpointer watches commits, so `LogCheckpointer::start` probably takes over or relaxes that. I still need to check what it does there and confirm that stopping it joins its thread before the database closes. A running quick_check holds a read snapshot, so the checkpointer probably cannot fold past it until the check ends. That costs log size, not correctness.

Other work goes with this. The migration steps now run on a worker thread while the calling thread reports progress, instead of reporting through a progress handler. `db_today` becomes deterministic. The benchmark helpers gain `keptBook` and a public `request`, probably so that a benchmark can time opening and posting against a large kept book.

Tests should cover several cases. A post made immediately after opening a large book must not wait for the check. `closeConnection` called right after opening, before the check thread has started, must return quickly. A closed-and-reopened book must start a fresh check with the flag cleared. A book with a damaged page must still refuse writes once the check has reported. The log file should stay bounded across many posts, and the checkpointer should be stopped cleanly on close.